Deep copies of windows and of tasks each carry their own copy of the same walk: copy the top, then copy every node below it in order and attach each to its parent's copy, without recursion, so deep hierarchies do not overflow the stack. The two copies have already drifted, since only windows cope with a parent refusing a child. I want one shared way of copying a hierarchy that both use, with the same behaviour.

Today CWindowKav::Clone clones the top with cloneOwn. When kCloneChildren is set, it walks BelowTop, which is pre-order minus the top, so a parent's copy always exists before its children come up. It maps each original to its copy in an unordered_map and looks up parent_. If the parent was refused it skips the node. If AddChild refuses the new copy, as a menu item made a separator after its children were attached does, it deletes that copy. CTaskKav::Clone does the same walk but calls copies.at and ignores what AddChild returns. I will move the walk into a template beside BelowTop in the walks header. It takes the top and a callable that copies one node alone, so windows pass cloneOwn and tasks pass a lambda that captures flags and calls CloneOwn.

The template reaches the parent through GetParent() rather than parent_. Both classes probably need a public GetParent, and CTaskKav::AddChild must return something that tests as true or false; both still need a look. The unordered_map include moves into the header. Tests should check that a very deep chain copies without overflowing the stack, that children keep their order, and that a refused child is deleted while nothing below it is copied.